The game window class exposes its board, game clock, move and hint counters, and its whole menu set as public, writable members. Any code that holds the game can start or pause the clock, rewrite the counters, or flip menu items, which bypasses the rules the game itself applies. The menu declarations also swell the class header. Outside code should only be able to read this state. The tests still need a sanctioned way to put the game into a given state. The frame tests for load, intro, keys, focus and exit must keep checking the same behaviour.

Right now the game object holds `Board board`, `GameClock clock`, `Counters counters`, and a long run of `MenuItem` fields as plain public members. That run covers `mnuFile`, `mnuSave`, `mnuRestore`, `SndInt`, the `mnuPict` vector, the `SizeItem` entries and the `mnuScreen` array. The frame tests reach into them directly. They read `r.game.mnuRestore.Enabled`. They write `r.game.SndInt.Checked`. They drive `r.game.clock.start/pause` and `r.game.counters.restore`. They copy `r.game.board.Image2`. This works, but the same access is open to every caller, so nothing stops outside code from moving the clock or counters behind the game's back.

I am moving the menus into their own type in `game/game_menus.h`, together with `MenuItem` and `SizeItem`. The game will offer `menus()`, `clock()`, `counters()` and `board()` as read accessors. I expect these to return const references, and I need to confirm that when I write them. `mnuPict` becomes a function on the menus object, probably so the list can only be rebuilt by the code that owns it. In this file that means `menus().mnuPict().size()` and `menus().mnuPict()[2].Caption`.

I could instead add public setters on the game, such as a "set intro sound" or "restore counters" call. That would just rebuild the hole under new names and clutter the real interface with test-only calls. I could also befriend each test fixture. That scatters friend lines through the class and ties it to test names. A single test-support header, `support/game_parts.h`, with a `GameParts` helper that hands out mutable `menus`, `clock` and `counters` keeps the test-only write access in one place. The game probably names that helper as its only friend, and I need to check the friend declaration fits.

In this file I am splitting each use by intent. Any check of state goes through the const accessors, for example `r.game.clock().paused()`, `r.game.counters().moves()` and `r.game.board().Image2`. Any arrangement of state before the action goes through `GameParts::…(r.game)`. That covers setting `SndInt.Checked`, calling `start`, `pause` and `resume` on the clock, and calling `counters.restore`. The `restore` call in the exit test reads the current hints, and that read can use the same mutable handle. The loops over menu items already take `const MenuItem*`, so pointers to members of a const menus object still compile. Those loops only need the longer path.

Edge cases: every `menus()` call must return the same object. If it returned a copy, the pointer loops would dangle and the enabled checks would look at stale data. The `Image2` copy stays a value copy into a local vector, and the later element-by-element check against it is unchanged. Other test files need the same rewrite, and the Qt window code that reads or toggles menu items needs a look too. Anything there that writes has to move behind the game's own methods, not through the test helper.

The tests must keep pinning the same behaviour. Form_Load builds three picture menu entries and leaves Save and Load disabled when there is no last.txt. Load becomes enabled when a saved game exists. The intro enables the play menus, or leaves View, Size, Add and New disabled when the list is empty. The intro sound follows the Intro switch. The pause keys record the pause time, 1030 in that test. Losing focus and minimising pause only. Answering No at exit leaves the moves, the clock start and the pieces untouched. No expected value changes; only the access paths do.